Objects and the scene manager talk to each other through function-pointer seams. These seams do nothing unless installed, and tests have to fake them. I want an object given an action during a scene step to join the real running scene directly. Tests should then exercise real scenes, not fake runners.

Right now GameObject::queueAction asks kz8_object_seams() whether a scene step is running. If runningSceneStep reports true and the object isn't already m_sceneHeld, it marks the object held and calls addObjectToCurrentScene through a pointer that scene setup fills in. If nothing installed those pointers, an object silently never joins a scene. Tests also swap in a fake runner, so the real scene path is never exercised from object tests. The seam exists to keep the world from depending on scenes. The world already includes script headers, though, so that separation is buying little. I'll call kz8_scene_running() and g_sceneManager->addObjectToCurrentScene directly, and drop those two seam fields.

One edge case is that the old lambda guarded against a null g_sceneManager, and the direct call does not. I'm relying on kz8_scene_running() being true only while the manager is stepping, which probably implies it exists. That still needs a look. WorldScriptHost::inScene and scene installation need the same cleanup. The test should drive a real scene that queues two pauses on pim. It should assert that pim is held and was taken exactly once, and that an action queued outside the step takes nothing.